Every change to a stored setting currently rewrites the whole settings file before the call returns. Settings should instead be written behind and batched, so that quick runs of changes do not each cost a full file write. Nothing the user changes may be lost: changes must reach disk before the app quits or relaunches, and a failed write must be logged. The store tests read the file directly, share it with child processes and simulate crashes, so they need a dependable way to force pending changes to disk and find out whether that write worked.

Right now each `Store::setValue` goes straight through the settings domain and ends with the file rewritten. The tests rely on that. `domainOnDisk` opens `UserDefaults::standard().file()` right after a set. The cross-process test expects a child to see "eu" and expects the parent to see what the child wrote. The crash test expects the `setBeforeReplaceForTesting` hook to fire inside `setValue`. Once writes are deferred, all of these would read a file that is out of date, or the hook would never run.

I am adding `Store::flush()`, which forwards to the domain's flush. It returns a bool and logs "Store write error: the settings file could not be written" when the write fails. I prefer an explicit flush to making the tests wait for the write-behind timer: waiting is slow and racy, and the app needs the same call anyway. The quit path's `beforeExit` and `relaunch` should both flush, so the new instance reads what this one changed. The store's own teardown probably still covers a write that missed its bound, but I shouldn't lean on that when leaving deliberately.

In the tests, `domainOnDisk` flushes first and checks the result. The cross-process test flushes before forking. The child flushes its own writes and reports "not written" instead of the value it saw if that flush fails, so the parent's check on the output also covers the child's write. The crash test flushes "before" in the parent so the old file really exists on disk. The child then calls flush after its large set, because the hook that calls `_exit(42)` now runs on that write and not on the set. The damaged-file test flushes its setup values before corrupting the file.

One subtle case is the damaged file. A read still returns nullopt for the damaged entries. Setting the bad file aside and logging "[Error]", though, now seems to happen when the writer next runs, so that test has to flush after the read and before it collects stdout. Otherwise the log line and the set-aside file would not be there yet. The tests should pin down that flush reports success in each of these places but the crash test's child.